The lab tests, the user-interface tests and the iteration benchmark all find widgets by reaching straight into the public `gui` member of `UserInterface`. Every suite is tied to how that class stores its form, so the form cannot be tidied or hidden without editing dozens of test lines at once. Test and benchmark code should reach widgets through one shared test-support entry point instead. Every existing check must keep its meaning: the same widgets are looked up by the same names and the same assertions are made.

Today the lab tests drive the interface by calling `ui.gui.get(...)` and `ui.gui.get<gui::Slider>(...)` (and the `RadioButton`, `CheckBox` and `TextBox` variants) directly. They use it to check panel visibility for each tab, to set the row and column sliders before `cs_clear_Button`, to switch on `_it_toggle_RadioButton`, and to push values into the blue-yellow and speed sliders. The same pattern appears in the interface-construction tests, the iteration tests and the benchmark's `click` and `prepareDemo`. Because of this, `gui` has to stay a public field. Any change to how `UserInterface` owns its form would ripple through every suite.

I want a single test-support function, `formOf(ui)`, that hands back the form, and every call site goes through it. I prefer that over adding a public accessor to `UserInterface` itself, because the accessor would only exist for tests and would keep the production surface just as wide. Declaring each fixture a friend would also work, but it spreads knowledge of the class internals across every fixture, so I'm not doing that either. With one seam, later changing or hiding the member probably means touching only the probe. The benchmark will need the probe header included, and the other suites do not need the matching include.

The rewrite is mechanical, so behaviour must not move. The same names are passed to the same `get` calls, and the values and assertions stay as they are. `labelText` still guards a null result with its "<missing …>" text, and the other call sites keep dereferencing the result as before. No new test is needed. The existing suites are the check: if they still pass after the switch, the probe returns the very form the interface renders and handles events on.